After zooming the trace chart onto a narrow value range, the value axis labels get cut short and end in "..." instead of showing numbers like "3.15" in full. Users need readable tick values when zoomed in, undone and zoomed again. Every label should stay whole.

ApplyValueAxis already switches the value axis to dynamic ticks anchored at 0 with the computed step. It only changes what differs, and it orders the range and step updates so the label count never spikes. It never touches the label format, though. The axis lays out its labels with whatever format it has, while the ticks can sit at values that need more decimals than that format shows. When the text drawn differs from what was measured, labels probably come out elided with "...". The fix is to give the axis a printf-style format whose decimals match the step, using TickDecimals(step), so the axis measures the very labels it will draw.

I set the format before the tick type and interval, and only when it differs, which matches the existing policy of avoiding needless relayouts. A test should drag-zoom the trace chart onto ranges whose ticks need two decimals, zoom further, undo with Ctrl+Z and zoom again. It should find no scene text ending in "..." and at least some two-decimal labels.